The test for a lone false tie in a plain lake is weaker than it looks. The lake is only 40 m from north to south, so shore ground lies within about 20 m of the false tie. That is fine for the tie placed 20 m up. The tie placed 20 m down, though, passes only because the nearby shore outvotes it, not because the false tie is actually rejected. A regression that sinks the fill into a bowl round a deep tie would go unnoticed. The test should put both ties out of the shore's reach, so that each one passes only if it is truly rejected.

Today the test builds a lake that covers the block's east half but only where the absolute value of n is under 20 m. It drops one false tie at (25.25, 1.25), at 20 m up or down, with sparse and dense variants. It then checks that the surface sits within 0.3 m of zero at the tie and at three other lake points. The comment admits the asymmetry: the high tie is the real case, and the deep one "the shore's ground within reach outvotes". So the low variant never exercises the failure it is meant to guard against, a reference set by the tie's own height wherever no shore lies within the opening's reach.

I won't shrink the grey opening or any other part of the surface builder. I'll fix the geometry of the test. If the lake lambda becomes just e > 0, the lake runs out to the block's north, south and east edges. The only shore left is the western half, and the tie's distance to it is governed purely by its easting. Moving the tie to (35.25, 1.25) puts it about 35 m from the shore at e = 0. I'd expect that to be beyond the opening's reach, so both the high and the deep tie are judged against nothing but their own empty neighbourhood. That reach still needs a check against the filter's actual window size.

The probe points have to move with the tie and stay inside the new lake. I'll probe the tie itself, a point 5 m west of it at (30, 0), one nearer the east edge at (42, 5), and one closer to shore at (20, -10). Together they show the fill is flat at shore level across the lake, with no hill or bowl round the tie. The shore generation loop itself can stay as it is, as long as it keeps producing points only where the lake lambda is false. That is worth confirming, since the lambda loses its n argument.

The comment must change too. It should say the tie is 35 m from the shore, that the lake reaches the block's edges, and that the fill could sink into a bowl as well as rise into a hill. It should drop the claim that the deep tie is outvoted by nearby shore, because both now fail on their own merits.